The "Copy Results To Clipboard" handler, and the other button handlers on Form1, currently take the whole window services bundle, even though each one uses only a few of its parts. That hides what each command really depends on. It also forces tests and benchmarks to build a full bundle just to exercise one button. Each handler should state exactly the services it needs, so callers can see and supply them directly. The behaviour should not change: the same clipboard text, the same confirmation, and the same error reports.

Today PushButton5_Click takes a Form1Services& and reaches into it for prompts, window, clipboard and results. The header has to include app/form1_services.h for that, which ties the results module to the form's aggregate. The test file calls PushButton5_Click(f.services) everywhere. So the test depends on FakePlatform assembling a services object, when it could just pass the fakes it already owns.

I'll change the signature to take Prompts&, WindowServices&, Clipboard& and a const ListView& for the results. The header then only needs forward declarations. I considered a narrower struct per command, but that would just recreate the bundle under another name. Plain parameters make the dependencies obvious, and this matches the other handlers being converted alongside it. Form1::connectCommands and the benchmark still hold a Form1Services, so they pick out s.prompts, s.window, s.clipboard and s.results at the call site. The Procedure location text is still "Form1"/"PushButton5_Click", so error reports read the same. The step numbers and the rule that the confirmation appears only when p.failures() is zero stay as they are.

In the tests, each call becomes PushButton5_Click(f.prompts, f.window, f.clipboard, f.results), and every existing assertion holds unchanged. That covers the CR LF joined text with one clear and one set, the unchecked-row case leaving the clipboard text empty and the empty list leaving the clipboard alone, retries capping at 1000 clears and 1000 sets, and a list cleared mid-build producing exactly one error report. Passing results as const ListView& is fine because the copy only reads. I should probably check whether FakePlatform's services member is still used anywhere once these calls stop needing it.